When the serial port's device disappears (a USB modem is unplugged, say) during a test on the "ТЕСТ" tab, the repeated string or byte-array transmission simply keeps going. It should stop instead, and the screen should say why. Once the port reopens, nothing of the test should resume without the user starting it again.

Today a LineTests test ends only in two ways: the user leaves the tab, or another receive mode (Terminal, FileTransfer, Programming) is subscribed, which calls stopTests. Nothing reacts to the port going away. So TimerSendWord keeps firing, or the TInfinitySenrASCII sender keeps writing, and when the port opens again the test carries on as if nothing happened. The session offers whenPortLost, and the scripts, file transfer and firmware parts are being given the same treatment. I hold its Subscription in a new member next to testMode_ and otherTabs_, so it ends along with the object.

The handler, portLost, notes which tests were running before it calls stopTests, because stopTests clears those flags. It then prints one red line on the console for each test that was stopped. A test never stops on its own otherwise, so a silent stop would leave the user confused. If neither test was running, nothing is printed. The header comment needs updating to match. A test should check four things: that both flags end up false, that the timer and the sender thread are gone, that no message appears when no test was running, and that nothing restarts after a reopen.